The simulated board's standard setup brings up only the switch device. Anything run against it that also needs the channel controller, tone receiver, voice processor, maintenance or E1 signalling devices finds them missing. The standard board should offer all of these devices, not the switch alone.

Today `SimBoard::addStandardDevices` adds only `HalModel`, so the standard simulated board exposes just "/dev/hal". Models for the channel controller, DTMF, DSP, maintenance and E1 CAS devices now exist, and a board built the standard way should carry them all. The simplest fit is to keep this one function as the single place that defines the standard set: include the model headers and `add<>` each model in turn after `HalModel`. I don't want callers to assemble the set themselves, because then they would drift apart.

Widening the set changes what some existing tests see. The board socket and console tests call `addStandardDevices` and compare device listings. They should add only `HalModel`, so their expected lists stay fixed as the board gains models. The console usage-error check for "device /dev/hal" should match on a prefix in case that message grows. Tests should pin down that each standard path is present after setup.